The main window is in Japanese, but Qt's standard dialogs still show English. That includes the folder picker for choosing what to replay, the message boxes, and the context menus, with buttons like "Cancel" and fields like "Look in:". They should appear in Japanese so the whole application reads consistently for its users.

Today TApplication's constructor sets the Fusion style and the font, and installs nothing for Qt's own strings. Every text that comes from Qt (QPlatformTheme button labels, QFileDialog fields, context menus) therefore falls back to English, while our own labels are Japanese. I mean to load the qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath and install it on the application. I put this in a free function that takes a QCoreApplication and returns whether loading and installing both succeeded. That lets a test call it against the running test application instead of building a TApplication. If the translations are missing from the install, the translator is deleted and the program carries on in English rather than failing. I pin the locale instead of following the system locale because the window is always Japanese.

In the window test file I add a test that asserts the installation succeeds. It then checks that QPlatformTheme's "Cancel" translates to キャンセル and that QFileDialog's "Look in:" no longer comes back unchanged. Application.h has to declare the function, and the test file has to include Application.h.